The capture driver has collected some clutter that makes it harder to read and change. A helper that builds the null-run settings is called from only one place. One include looks unneeded. The earlier-capture cleanup checks for a "frame_" prefix and a ".png" suffix with hand-counted offsets. The dispatch on capture kind lists every sound and video container by hand. I want the same behaviour in plainer code: outputs still routed to the right capture path, leftover frame files and audio.wav still recognised as before, and unknown kinds still failing. Nothing a user sees should change.

Right now `captureFrames` gets its `NullRun` from `nullRun(options, span)`, a small file-local function. It copies fps and start from the options, sets the frame limit to `span.count`, and packs the asset directory. Nothing else calls it. I'll build the `NullRun` inline, next to the progress setup and just before `runNull`. A reader then sees in one place what the run is given, without a second definition to look up. The packing of `options.assets` still happens once per capture, at the same point as before.

Once the helper is gone, `driver/schedule.h` looks unnecessary. But `NullRun` and `runNull` are still used, so before dropping the include I need to confirm they are declared through a header that is still included. The build will settle this, and I'd rather check than assume.

In `earlierCapture`, the test for a leftover frame uses `compare` with hard-coded positions for the "frame_" prefix and the ".png" suffix. `starts_with` and `ends_with` express the same thing directly, and other parts of the project already use `starts_with`, so the language level allows it. The `name.size() > 10` guard stays. So does the digit scan over `begin() + 6` to `end() - 4`. Together they still require at least one digit between prefix and suffix, and the iterator range stays valid. The `audio.wav` match is unchanged.

In `runCapture`, the switch spells out wav and flac for sound, and mp4, mkv, webm and gif for video. I'll replace it with an if/else chain: pictures, digests, then sound kinds and video kinds through predicates on the kind. The container grouping then lives in one place instead of being repeated here. The cost is that a switch over the enum lets the compiler warn about a missing case, and an if-chain does not. I accept that because the predicates are where new containers would be added anyway. `unknown`, or anything matching no branch, leaves `status` at 1, as the empty `unknown` case did before. What I must check is that the sound predicate covers exactly wav and flac, and the video predicate exactly mp4, mkv, webm and gif. Otherwise a kind could silently move to the wrong path or fall through to failure.

Tests should pin down the dispatch: each output extension should reach its capture path, and an unknown one should return failure. For `earlierCapture`, names like "frame_0001.png" and "audio.wav" should be found. "frame_.png", "frame_12a.png", "frame_0001.jpg" and "xframe_0001.png" should be left alone. Frame capture should still stop at `span.count` and still honour a sparse `options.frames` set.